The join dialog has several rough edges. Once it picks an encoder for the output's container, that pick never changes: switching the name from .mp4 to .webm keeps H.264, which WebM cannot carry, and switching back to .avi keeps it too. Encoders the user picks should stay put, though. Pressing another button makes it the default, so Enter no longer joins. "Joined without sound" never says which file is at fault. An output that is also an input, or that sits in a missing folder, is only caught after the dialog closes. These problems should be caught or explained inside the dialog.

Today edtOutFileNameChange refills the compressor lists and, for non-AVI containers only, calls ChooseDefault. That function returns at once if the combo already holds an item with a Moniker. So the first container with a usual encoder sets it, and every later name change leaves it alone. An mp4 name sets H.264. A later webm name keeps H.264 and draws the "cannot carry" note. An avi name skips the call altogether and keeps H.264 as well. The code cannot tell an encoder it set itself from one the user chose, and that is the root of the problem.

I want to remember, for each of the video and audio combos, whether the current encoder is the dialog's choice and what was selected before it. I'll add a small TDialogChoice with a Made flag and a Before index (0 for uncompressed, -1 for nothing), and make FollowContainer replace ChooseDefault. When no dialog choice is in effect, it behaves as before: it does nothing if the container has no usual encoder or the combo already names an encoder. Otherwise it records Before as 0, or -1 if nothing is selected. While a dialog choice is in effect, it moves to the new container's encoder. If the new container has none, as with AVI, it restores Before and clears Made. Because the AVI case is now handled by that branch, I'll drop the IsAvi guard and always call it. A helper, EncoderNameAt, gives the encoder name at an index with bounds and null-Moniker checks, so the lookup loop and the "already named" test share one safe accessor. I considered tracking the user's choice through currentIndexChanged instead. The dialog itself fires that signal, though, so I'll use QComboBox::activated, which fires only on user interaction, to reset Made to false. After that, the user's pick stays, whatever the name.

For Enter, btnJoin is already the default, but QPushButtons in a dialog are auto-default and become the default when they get focus. I'll turn setAutoDefault off on Button1, btnVideoCompOptions, btnAudioCompOptions and btnCancel so Enter keeps meaning Join.

The sound note in PrepareShow falls back to the fixed "audio formats differ" when copyNote is empty. I'll ask a core helper, SoundLeftOutReason(FFiles), for the wording. It names the files with no sound first, or else the first file whose AudioDiffers is set along with what differs from the first file, built on DifferenceText. Any remaining case falls back to the old text. The JoinForm test constant has to change to the new wording, which includes "no sound in 2.avi".

In btnJoinClick, after the CarryProblems check and before the replace question, I'll collect the input file names and call CheckJoinOutput with the encoded output name. Any exception becomes a warning box, focus goes back to edtOutFileName, and the dialog stays open with its settings. I still need to check that CheckJoinOutput leaves nothing behind in the folder when it probes whether it can write there.

Tests should cover these points. The name should drive the encoder through mp4, webm (VP9 and libopus, no note) and back to avi (index 0 in both combos), and a user-chosen H.264 should survive a later webm name with the note. The output check needs two cases: an output equal to an input, and one in a missing folder. Each should show exactly one warning with the expected text while the form stays visible with edtFrameWidth and the checkbox unchanged. The temporary folder should still hold only the input. Pressing Return on btnVideoCompOptions should still join. A core test should check the SoundLeftOutReason wording for the silent-file case and the differing-format case.